While a scan runs, the progress window redraws the hit counter in the status bar for every entry the scan reports, and that drawing costs more than the scan itself. The counter should update at a bounded rate, but it must still end up showing the final count.

Right now `ProgressWindow::Hit` increments `hits_` and immediately calls `SetPanel(kPanelHits, ...)` with the new number on every non-reset call. That is a status-bar repaint per entry, which is the cost. I'll throttle instead: remember the tick count of the last draw and only draw when 100 ms have passed, or on the very first hit so the counter appears at once. Skipping the draws is not enough on its own, because the last few hits before a pause would never show. So a hit that arrives too soon arms a repeating window timer, which the draw kills, and only if one is not already pending. The `WM_TIMER` handler in `OnMessage` then draws the latest count.

One helper does the drawing and the bookkeeping together: it kills any pending timer, clears the pending flag, stamps the time, and sets the panel. A reset goes through the same helper, so a zero count still shows as an empty panel. `Update` also flushes a pending count, since it runs anyway. The header needs the helper declaration and two members: the last-draw tick and the pending flag. The existing test can no longer expect "3" right after three quick hits. It should check `HitCount()` right away, then pump messages until the panel reads "3". A reset should still clear the panel right away.